Ship steering depends on frame rate. A turn command acts on only one physics step per key reading and is then cleared. At higher frame rates, or with several steps per frame, the ship turns differently than it did at 60 fps. Turning should feel the same at any frame rate.

Today applyShipControl applies the pitch, roll and yaw torques scaled by the full step, then zeroes all three commands. So only the first fixed step after a key reading carries any torque. The steps after it in the same frame get nothing. How much torque a held key delivers per second therefore follows the frame rate rather than the physics rate. The ship was tuned at 60 frames a second with one torque-carrying step per frame. I want the commands to persist and act on every fixed step, with each step carrying a fixed share so the total torque per second matches the tuned behaviour. That share is 60/144, held as a constant alongside ShipControl, and the torque scale becomes step times that share.

Clearing has to move somewhere. readShipKeys now resets all three commands to 0 before applying held keys, so a released key stops the turn at the next reading rather than lingering. The header comments for both functions need updating to match. A test should pin that a held command produces the same angular velocity after a fixed time whatever the number of steps per key read. It should also check that a command survives several applyShipControl calls and is zeroed by readShipKeys when no key is held. The test pilot's turn-rate assumptions probably need a look, since it modelled torque landing on only one step per pass.